Building the pinyin lexicon in the background thread takes too long, and the process stays noticeably larger afterwards than the finished data warrants. Loading hundreds of thousands of word pairs spends its time hashing and comparing key bytes over and over, and the indexes that only loading needs stay resident for the life of the process. Loading should be much faster and leave less memory behind. Every lookup must still return the same results in the same order: key order, arrival order within a key. A compact index built elsewhere should also be able to resolve stored handles without going through the instance.

Right now every addition to a `WordMap` goes into `pending_`. When a queued entry brings a key that `sorted_` lacks, `pending_keys_` records it by the key's bytes. `settle()` then merges the queue into `sorted_`, and as far as I can tell it orders and places entries by comparing key bytes. During bulk loading that means a lot of byte comparisons over the same few thousand keys. `PinyinData` adds to the cost. `make_entry` looks the word up through `find_word`, and the caller then probes `word_ids_` a second time in `add_word_record` to file a new record. Every character lookup hashes through `char_ids_`, even though nearly all characters sit in the Basic Multilingual Plane. Polyphonic readings live in a `StringMap`.

My main fix is to number keys during bulk loading. Each distinct key gets a number in order of arrival, through `key_ids_`, and `keys_` holds its stored handle. `settle()` then only has to sort the new keys into `order_` and place every entry in `sorted_` by its key's number, which it reads from `pending_key_`, with `groups_` recording where each key's entries lie. Entries are never compared by bytes again. `number_key` returns an existing number or assigns a new one, reusing the handle the caller already stored. `build_index` numbers whatever is already present, so the index can start partway through, at the first run of more than a few additions. I considered keeping the index for good, but it costs memory for every key and only pays off while thousands of pairs arrive. So `release_index` settles the map and drops the index, and small later additions go back to being placed one at a time. `PinyinData::compact()` wraps that up for both word maps, and derive_pinyin calls it once the derived words are filed. Nothing observable may change when it runs.

For words, `make_entry` will take an optional frequency instead of writing to a `word_id` out-parameter. With a frequency, a single `find_or_insert` probe either finds the record and updates its frequency or makes the new record. Without one, it only looks for bytes it can reuse when the code is empty. That removes `add_word_record`. Characters below `kDirectChars` get a direct table, `direct_chars_`, indexed by value. An empty table must still answer "none", and rarer characters keep using `char_ids_`. Polyphonic readings move to a vector of `PolyphonicRecord`s indexed through `polyphonic_ids_`, following the same records-plus-ids pattern as the words.

This depends on `IdTable` growing a few things: `find_or_insert`, `reserve`, and 32 hash bits kept in each slot, so that growing no longer needs a hash-of callback. Every caller of `insert` has to drop that callback argument. I also want a cheaper `hash_bytes` for short strings. On the memory side, the build thread should call `malloc_trim` on glibc once the package is built, because the freed temporaries sit below the package that stays and the allocator will not return them by itself.

A compact index will want to resolve handles on its own, so I am adding `pinyin_entries()`, which exposes the handles behind `all_words_by_pinyin()`. I am also adding `chunk_start`, which maps the upper 16 bits of a handle's position to its chunk. That works because chunks never move. It requires the chunk to exist, which holds for any handle the instance gave out.

Tests should check several things. Lookups by `equal`, `prefixed` and `all` must give identical sequences with the index active, after `release_index`, and after additions made post-compact. Arrival order within a key must survive merging keys that were numbered in different settles. `merge_words_from` must still append older pairs after this instance's pairs. Re-adding a word with a new frequency must update `word_freq`. Characters above the BMP must still be found, and polyphonic lookups must be unchanged.